The validation code for nodes, interfaces, interface modes and frame message IDs reports every finding by a bare number such as 114, 124 or 128. You cannot tell from the call which rule fired. A mistyped number compiles without complaint and silently reports the wrong message. The tests repeat the same magic numbers. I want each report site, and the tests that check it, to say which finding it raises by a readable name. A typo should fail at build time. The emitted codes and message texts must stay exactly as they are, because anything that consumes the numbers depends on them.

Right now every check in TNode::Check, TIfc::Check, TIfcMode::Check and TFrameMsgId::Check calls ReportFinding with the error pointer, an integer code and the format arguments. TNode reports 114 when FrameProcessingPeriod is zero on a node with a CAN or LIN master interface, or when it is below 0 or above 65000. It reports 116 when the period is between 1 and 999, and 115 once for each interface whose next later interface shares its network. TIfc uses 124 and 125 for the configured NAD range, depending on whether ProtVer reads as 2.0. It uses 126 for a duplicate NAD among LIN slaves on the network, 120 for a CAN interface with no modes, and 11, 4 and 3 for a missing node, a missing network and an invalid type. It also uses 117, 127 and 121. The frame message ID checks use 8, 9, 128, 129 and 130. The numbers mean nothing at the call site. Codes like 3 and 9 are shared with other item types, such as Network and Interface Mode, and each caller has to pass the right argument list for that code by hand.

The problem is not wrong behaviour but readability and the chance of mistakes. A wrong integer reports the wrong text, or mismatches the format arguments, and nothing catches it. Swapping 124 and 125, or 129 and 130, looks harmless in review. I want a named enumerator for each finding, passed as a template argument: ReportFinding<kProcessingPeriodRange>(&err, ...), ReportFinding<kConfiguredNadRange7E>, ReportFinding<kFrameNotOnInterface>, and so on. Making the code a template parameter fixes it at compile time. The reporting side can then probably tie the argument types to the finding's format, which a runtime int cannot do. An untyped int or a named const alone would still accept any stray number, so it does not give that check.

The same conversion runs across sibling files. The network checks move to names such as kTypeInvalid, kFrameIdShared, kSpeedTooLow and kLinNoScheduleTable, so this file's shared codes must use the same enumerators. Those are kTypeInvalid, kNoNetwork, kNoOwningNode and kNoInterface. The template form of ReportFinding and the enumeration itself live elsewhere. I still need to confirm that each name maps to the old number, because tests and any external consumers compare the raw values.

Behaviour must not shift. Every condition stays as it is: the zero-period check that only fires for kIfcCAN or kIfcLINMaster, the 65000 and 1000 bounds, the ProtVer-times-ten truncation with its comment about 2.1 giving 20, and the early returns on kCheckAll and kCheckUnique. The break after the first mismatched frame and the two-sided clash reporting also stay. The 115 call gets long enough that I wrap its arguments, and that is purely cosmetic.

Edge cases are about mapping, not logic. 114 covers both the "zero with CAN/LIN master" case and the out-of-range case, so both sites must use the same enumerator. 124 and 125 are the two NAD ranges, 7E and FF, and easy to swap. Code 9 appears in both TIfcMode and TFrameMsgId and must stay one name. 129 and 130 must stay distinct: a shared message ID versus a shared frame.

For tests, I switch the expected code vectors to the enumerators. That covers the FrameProcessingPeriod table, InterfacesSharingANetwork, NamesAndFlags (kNameNotUnique, kNameNotCLike, kNoRam), the LinSlaveNad table and ContentCodes. I leave the expected message texts exactly as they are, since they prove the text behind each code did not change. Because the enumerators carry the old values, the existing cases should pass unchanged. Any mismatch would point to a mis-mapped name.